When the host judges a player's entry, it depends on the field window. It asks that window to count open, wrong and free cells, and it reads the Bingo, option and tournament windows in the middle of its decisions. If the field window is not there, no counts go out and the end-of-game test never finishes a game. The rules cannot be tried on a bare board either.

I want the host's verdict on an entry, and its decision that a game is over, to depend only on the boards, the players' standing and the current settings. Every telegram, penalty and trace message must stay as it is today.

Today EvaluateEntry does everything in one pass. It filters Bingo entries against the offer, rejects a cell already claimed on a shared board, ignores givens, and answers a repeat on an own board. Then it writes the digit, counts through FormFeld->CountLayer, and in non-immediate mode stops when cells are still open or reports a wrong solution. In immediate mode it computes the penalty from the rating, Errors and Penalty. A wrong digit is reset to the reference value with State 0 and recounted. When the penalty is below zero, the cell keeps the wrong digit so the player sees it in red. CheckGameOver also counts through FormFeld. It ends the game when no cells are left, when nobody is left in the game, when the ghost host is out, or when a tournament is down to one player and RB1 is not checked. SendCounts and CheckGameOver both return early without FormFeld.

The cause is that the rules are mixed in with window state. The counting only needs Form1->Boards and the ghost flag. The decisions need only the rating, the immediate/own/ghost/bingo/tournament flags, the Bingo offer and each player's Active, GameOver, Errors and Penalty. So I gather those into a rules value, built by CurrentJudgeRules, and a plain copy of the player slots. I give both to a judging function that returns a verdict together with everything the host then acts on. That includes the cell's final Value and State, the penalty and the error/found steps, whether to claim the shared reference cell, stamp the first finder, or draw a new Bingo, and the game-over check. The host then only applies this result and sends telegrams. The easy alternative is to keep the inline code and just guard FormFeld. That would still tie every rule to the windows and could not be exercised on a bare board, so I don't take it.

The order of the counts needs care. The old code sent counts right after writing the entered digit, again after a wrong digit was reset, and again after a shared claim. Now the final cell is written once, so the result must carry each of these three layer counts (entered, reopened, claimed), computed for the state at that moment. SendLayerCount sends telegram 126 from such a count. SendCounts keeps its outputs but now counts from Form1 instead of the field window. TFormFeld::CountLayer should delegate to the same counter so the window and the host can never disagree.

There are some edge cases. The Bingo offer is only read when Bingo, immediate evaluation and FormBingo are all present. Otherwise the filter does not apply. So when the Bingo entry is taken, the write of InputSinceDraw only happens when FormBingo exists. The trace for an unoffered entry has to pick the numbers wording or the coordinates wording from the rules, as before. An out-of-range verdict just returns. For CheckGameOver, I count only when p is a slot or boards are shared, and I pass no count otherwise, so only the players left decide. The tournament trace still needs the last player's name, so TakeGameOverCheck looks it up from the slot table. It also keeps both trace lines and clears GameRunning.

The header needs forward declarations for the new structs and the three private helpers.

A test should pin these cases down on bare boards:
- a wrong immediate entry: penalty, Errors step, the cell back at the reference value and open, with the entered and reopened counts;
- the out case, with the wrong digit kept in an open cell;
- a shared-board claim, and a repeat entry on a claimed shared cell;
- a given, and a repeat on an own board;
- Bingo filtering by number and by coordinates;
- non-immediate entries, both stored and wrong solution;
- ghost first-finder stamping;
- every way the game ends, including the tournament with and without RB1.